When the quiz screen is shown by Play while the about screen is open, or by the about screen's Close after Exit Game, the desktop may first activate another program window. The quiz then counts a second activation: the operation resets to times and a second new quiz may start. Each showing should count as one activation.

Today an activation notice for the quiz screen sets t_Opcode back to times and can reseed a new quiz. If the desktop briefly activates the about or start screen on the way, the quiz gets two notices for one showing. The fix probably belongs in how the flow matches notices to showings, along with a window layer that talks to narrower host interfaces instead of the whole Game. In the Quiz header I only tidy up. I note which menu and index each handler serves: mnuDigital_Click takes a digit count from 1 to 3, munOpcode_Click takes an operation from 1 to 5, mmuOption_Click index 1 is Exit Game, and mmuZuzirArido_Click index 0 is About. I also drop the BlankAllRows declaration, though I still need to confirm nothing calls it.

Tests should cover both cases with the focus passing through the other screen first. The operation must stay as it was, with no extra reseed. A later real click away and back must still count as an activation.